Several screens each keep their own private helper that creates a caption label and then places it in twips. Each copy does the same two steps but hard-codes its own default height, so the same idea is written out again and again. The invoice wizard is one of these screens, and the report and Excel import screens are others. The forms library should offer one shared way to create a caption at a given position and size. The screens should all use it and state their caption height openly, so that layouts are consistent and easy to change, and behaviour does not change.

In the invoice wizard, the file-local `label` helper calls `forms::caption(parent, text)` and then `forms::setTwipsGeometry` with a height that defaults to 300. Almost every call leaves that default in place. The exception is the page heading in `makePage`, which passes 360. The helper is used by `box`, by the date pickers on pages 1 and 2, by the hint on page 4, by the customer combo, and by the `place` lambda and the product-code hint in `buildProductPage`. The report screen has a twin helper with a fixed height of 255. The import screen has a third that moves the top down by 30 and uses `kBoxHeight - 30` for the height. So the only thing that differs between them is the geometry policy, and each screen hides its policy inside a function of the same name.

The fix is to move the create-and-place step into the forms library as an overload, `forms::caption(parent, text, left, top, width, height)`. It builds on the existing two-argument `caption` and on `setTwipsGeometry`, so each screen no longer has its own `label`. In the library the height is a required argument, not a default. A default of 300 would only suit this wizard and would mislead the report screen. Each screen therefore names its own value with a `kCaptionHeight` constant: 300 here and 255 in the report. The import screen gets a `kCaptionDrop` of 30 as well, and adds that drop to the top itself.

I could keep `label` as a thin local wrapper over the new overload. That would leave the duplicated indirection and the hidden default in place, which are the very things I want gone. Passing the constant at each call makes every line longer, and a few calls need to be wrapped. I accept that, because each caption's geometry can now be read where it is used.

The exact numbers must not move. The heading in `makePage` keeps its explicit 360 and its 240/180/7900 position. Every other call uses `kCaptionHeight`, which is 300 and matches the old default. The offsets the callers computed, such as `top + 30` in `box` and in `place` and `labelWidth - 60` in `box`, stay with the callers as before. The renaming in step 5, `p->findChildren<QLabel*>().last()`, depends on the most recent label being the one created by `paragraph`. Nothing in the creation order changes, so that should still hold. I should check that `paragraph` itself did not depend on `label`. It probably calls `forms::caption` directly, and its lines do not change.

Other things change alongside this. The forms header needs the declaration of the new overload. The report screen also swaps its local `panel` for `forms::panel` with a `PanelLook`, and `commandBar` gains a look argument. Those belong to other files. All that matters here is that the wizard now depends only on the new `caption` signature. I should also make sure nothing else in this file named `label`.

A test should build the wizard and check captions by their twips-converted geometry. The heading label should be 360 twips high. An ordinary box caption, such as "Fatura No:", should be 300 high and sit 30 twips below its box's top, with width `labelWidth - 60`. The page-4 hint should be at 3960/870 with width 2400. Each caption should still be the buddy of its field through `labelFor`. On the product page, the "Ürün Kodu:" caption should have width 1200.